Some code outside the partition core keeps its own state keyed by partition, such as per-partition caches or diagnostic records. Today it has no way to learn when a partition goes away, whether by its destructor or by the bulk teardown in Partition::FreeAllPartitions. That state then outlives the partition and may later be matched to a new partition at a reused address. We want such code to be able to ask to be told, once per ending partition and while the partition is still intact, so it can drop whatever it holds for it.

Right now a partition ends on one of two paths. Partition::~Partition unlinks itself through RemoveThisFromList and then deals with its pools. Partition::FreeAllPartitions walks partitionList and calls std::free on each head without running any destructor. Neither path tells anyone else. So whatever internal code needs to know has to be told on both paths, and it has to happen before the unlink and before the memory is freed, while the partition pointer still means something.

I'm choosing a single process-wide hook, a plain function pointer stored in a std::atomic, declared in an internal detail header and set through detail::SetPartitionEndHook. I'm not adding a list of listeners or a virtual interface. Either of those would need its own locking and allocation inside a memory manager, and the consumers are internal, so one slot is enough. The setter stores with release ordering and the notifier loads with acquire ordering, so a thread ending a partition sees the hook's code and data as they were when it was published. A null pointer simply means no notification. I'm not taking KRMM_CriticalSection for this, which fits how the destructor's registry walk already runs without it.

Edge cases. The hook runs from noexcept code and therefore must not throw. It must also not free or re-enter the partition it is given. Replacing the hook while partitions are being torn down is racy in the sense that a partition may still reach the old hook, and callers have to accept that.

Tests should check three things. The hook fires exactly once per partition on both the destructor path and the FreeAllPartitions path. It fires before the partition leaves the list. Clearing it to null stops the calls.